The JSON that `korvan check --json` prints is assembled inside the check verb's Run function. That includes the per-element timing, the error object and the totals. Nothing else can produce the same report for a compiled sequence without copying that block, and copies would drift apart. The same goes for the rule that timing is only shown up to a failed element. The report content should be available as reusable pieces next to the other report helpers. The check command's output must stay exactly as it is now, including the "file" fields.

At the moment, Run in the check verb works out the number of meaningfully timed elements inline. That is the failed element's index when compilation failed with a non-negative failedElement, and otherwise all analysed elements. Run then builds the whole JSON object by hand. It has an elements array with index, pointer, type, start, duration and illumination. On failure it adds an input-kind error with file and pointer. On success it adds endTick, illuminationTicks, imageBytes, mainListBytes, deviceMemoryBytes and a warnings array that may hold the long-run warning. Because all of this sits in the verb, it cannot be reused.

I'll move the count into a TimedElements helper and the object into a CheckJson helper in the report module, declared in its header. CheckJson takes only the compiled sequence. It therefore leaves out "file" both at the top level and in the error object, and Run adds those itself afterwards. I'm keeping the filename out of the helper so that a caller without a path can still use it. CheckJson calls LongRunWarning only on the success path, which matches the old failure check. For that, report needs the run_length header. The text-mode output of Run keeps using TimedElements, so both modes share one definition.

A test should compare check --json output before and after on a valid file and on a failing one. The key order may change, which nlohmann's sorted default map probably hides anyway. For a failure, the test should pin that the elements stop just before failedElement, that there are no totals, and that the error carries kind, pointer, message and file. It should also cover a failure where failedElement is negative, which must list all elements.